The duplicate-key repair in the data-repair stage is too slow on large payroll tables: every section computes window functions over the whole source table, even when only about 1% of keys are duplicated, and the cost should stay close to that of a plain copy of the table, whether or not the temporary tables have indexes. The repair also decides whether a new X-suffixed key is already taken with its own upper-cased byte comparison, not the key column's collation. It should treat as equal exactly what the column treats as equal. Columns the repair does not touch must keep their values.

Today each section is wrapped in an exists test over a group-by. When it finds duplicates, FamilyRows reads every row of the source, computes FAMILY for each one by stripping trailing blanks and 'X' ten layers deep, and runs window functions over two partitionings of the full table. Only then does it filter on FAMILY_DUP = 1. For a payroll table with a small share of duplicated keys, almost all of that work is thrown away. The taken keys are kept as octet slots: ascii_char(1), the key trimmed and upper-cased when CI is set, then ascii_char(1) again. A free key is found with position() on that octet string. At the end, a second group-by raises a cast error if duplicates remain.

The octet slot is only an approximation of the column's equality. Upper-casing plus trailing trim matches a case-insensitive collation only as far as upper() and the collation agree, and the real rule for "is this key taken" is the column's own comparison. I will keep TAKEN as a plain varchar with ascii_char(1) as separator and split it piece by piece. Each piece goes into a variable declared as type of the key column (TAKEN_A/B/C), and the candidate goes into a twin variable. The test then uses the column's own "=". The same pair of variables replaces the CASE_A…CASE_F probes when computing CI. Every row, duplicated or not, appends its final key to TAKEN once its DUP branch is done. The check for "same text as the row before" becomes a byte-for-byte comparison through an octets cast, so it no longer depends on the collation.

For speed, I want to restrict the work to the rows that matter before any window runs. One group-by with having count(*) > 1 finds the duplicated keys. A select distinct turns them into (parent keys, FAMILY). A hashed join on the parent columns and on the FAMILY of s.suffix then pulls in only the rows of those families. The windows for DUP, KEY_ORDER and FAMILY_KEY then run over that small set. FamilyOf only builds the ten-layer strip when the key's last character is 'X', 'x' or a blank. Otherwise the folded key is its own family, so most rows stay cheap. Stripping lowercase 'x' as well only widens families where the column is case-sensitive. That costs a few extra rows and never splits keys that could compare equal. With this, the outer exists guard is no longer worth its own scan, so each section runs directly. The FAMILY_KEY still concatenates the least value of each parent column over the family, so sorting matches grouping even when sorting distinguishes case.

I could have kept the whole-table windows and added an index, but the repair has to work on temporary tables that an earlier tool may have created without indexes. A hashed join needs none. The benchmark should report both series: tables as statement 3 makes them, and global temporary tables made without indexes.

Edge cases: keys that are null are excluded on both sides of the join. Parent values such as a month of 100 or -15 go through the same concatenation as any other value. TAKEN shrinks from 32000 octets to varchar(8000) in the column's character set, which probably still holds a family's keys, though this needs a look for very large families. The final "duplicated keys remain" check goes away, so tests must prove that no duplicates remain. The allowance copy through TMPBLUONG stays, only de-indented.

Tests should pin that no duplicate groups remain, that a renamed row gets the expected key (A1XX, NV1X, NV3X), that months outside two digits are repaired, and that an extra column such as GHI_CHU keeps its value on every table, since rows are updated in place.